The form's house settings for date fields apply only to plain QDateEdit widgets. Our own DatumEdit fields keep their full date-time format and show a bare calendar popup. Date-only fields should show dd.MM.yyyy with no time part kept. Their calendar should start weeks on Monday, show ISO week numbers and offer "Heute" and "Leeren" buttons. This makes date entry consistent across forms.

SetzeKomponentenGrundeinstellung currently walks findChildren<QDateEdit*> and skips any editor whose Tag property is -1. For the others it turns on the calendar popup, sets dd.MM.yyyy and switches the calendar to ISO week numbers. Our editors are DatumEdit, a QDateTimeEdit, so they probably never match a QDateEdit search. That is why they keep "dd.MM.yyyy HH:mm:ss" and the stock calendar. Rather than growing this loop, I am moving the configuration into DatumEdit::Grundeinstellung, because only the editor knows its empty sentinel, its m_mitZeit flag and its wertGeaendert signalling. The loop then reduces to a Tag check and a call, and the QCalendarWidget and QDateEdit includes go away here.

The settings run again every time a layout is read, so Grundeinstellung must notice its own calendar by object name and not install a second one. Clearing the time in setWert must not turn the empty sentinel into something else. The test should cover several things. A Tag -1 editor keeps its format. Others get dd.MM.yyyy, Monday-first weeks and ISO numbers. setWert with 12:30 returns a plain date. "Heute" and "Leeren" emit exactly two changes. FormReset_Modal keeps the same calendar widget.